When the IntelliBox stays silent after a command, the station-reply helpers count that as success, the same as a real answer. Callers cannot tell silence from a confirmed answer. A Motorola programming sequence therefore keeps sending commands into a station that has not answered. Silence has to be reported so each caller can decide what it means for its own command.

Today readAnswer returns false only when the abort flag ends the wait. Every other outcome returns true after checkAnswer has looked for a refusal. That includes an end text that never arrived within kUnabortableWaitMs. The StationReply already carries a ReplyEnd, so the information is there and gets flattened into a bool. Rather than add a second out-parameter or throw on silence, I return the ReplyEnd itself from readAnswer and from sendAndCheck. A failed send maps to Aborted, because the command got no turn. Throwing would be wrong, because for some commands silence is fine. The refusal check still runs on partial text when the end is missing.

Callers must be adapted. Programmiergleis::finish keeps its old meaning by comparing against Aborted. MotorolaProgramming's answerRead returns ReplyEnd, and run stops with NoReply. Other users of these helpers still need a look. A test should show that a silent station yields NoReply, not Complete, and that a refusal still throws.